When a long table prints over several pages, the page breaks fall wherever the space runs out. A section can be split across pages, and the last page can hold only one or two rows. Sections should move to the next page whole when they fit, the last page should not be a stray row or two, and no page should begin with an empty spacer row. The printout also needs room for an optional title above the table on the first page.

Right now the renderer draws the header row once at tableTop, then walks the body rows and starts a new page only when the next row would run past pageHeight. It knows nothing about sections, so a block that begins with an empty row can be cut anywhere. Deciding the breaks inside that drawing loop would tie the rule to QPainter and make it hard to test. So I will declare a pure pageStarts(t, firstRows, rows) here, beside parseTableDefinition. It returns the index into t.rows of the first body row on each page, with rows[0] as the header that repeats. There are two capacities because a title, held in a new PrintDocument::title, takes room on the first page only.

The rules, in order: if the last section that starts on a page would be cut and it fits on one page, that section starts the next page. Otherwise the last page takes at least three rows, which pulls rows back from the page before. Then skip any empty rows at a break. A section longer than a page still gets cut. A header-only table gives no starts. The renderer has to count how many rows fit below tableTop and below the title, and fitted() has to measure from the first page's table top. A table-driven test should cover each of these cases, written with "x" for a row and "." for an empty row.